When an unattended run refuses an input whose depths never go on from their first, so that all samples share one row at any step, the message still tells the user to choose a step on the command line. No step can help there. The refusal should give only the reason.

Today checkInputSteps calls askToShareRows for each input whose samples would share rows. In quiet mode askToShareRows always appends kStepOnTheCommandLineText to the reason before it notifies and cancels. That advice is right when some step keeps the samples apart. It is wrong when every depth equals the first one: a single row holds them all, whatever step is chosen. The caller can tell these cases apart. A closestSpacing greater than zero in the input's fileInfo means a step can separate the samples. When it is zero, the depths probably never go on, and that is what leaves the spacing unknown. So I pass a flag, aStepKeepsThemApart, that defaults to true, and the other callers keep their current wording.

I check the flag only in the quiet branch. Interactive handling stays as it is. A test builds a LAS file whose 20 rows all sit at depth 0.00 and runs it quietly. It should check that the run is cancelled and writes no output file. It should also check that exactly one shared-rows notice appears, that the notice explains the depths never go on from 0 M, and that the notice text equals the cancellation message with no step suggestion added.